Ingesting a large file in many batches is slower than it needs to be. Every batch adds its counts to each distribution it touches and then finalises that distribution right away, recomputing its entropy from the full counts. A distribution that appears in every batch has its entropy computed once per batch, although only the last result is kept. Counting should cost in proportion to the rows, with each distribution finalised once per ingestion call. The stored result must stay as it is now: the same counts and entropy, one version per batch, and the time of the last batch that counted into it.

Today `BatchUpdater::Impl::apply` runs the whole pipeline for each batch. `merge_deltas` folds the rows into one delta per (variable, key), with 64-bit counts in `delta_counts`. `increment_distributions` then resolves each position through the cached `positions` vector and calls `increment_at`. `store_entropies` computes `stored_entropy` in parallel over the touched positions and calls `finalize_at` with the current time. When a call runs many batches over the same keys, nearly every distribution is incremented and finalised once per batch. The entropy work is wasted each time except the last, and it grows with the number of distributions times the number of batches, not with the rows.

My plan is to split apply into a counting step and a finishing step. Counting keeps one slot per distribution for the whole call, in `slots`, indexed through `slot_of`. Its cells sit in one flat `call_counts` buffer. `finish` adds those cells to the stored distributions, computes entropies on the pool through `entropy_at`, and finalises each distribution once through `finalize_batches_at`. That call receives the number of batches that counted into the slot and the recorded time of the last of them, so versions and timestamps come out as if the distribution had been finalised after each batch. `end_batch` records one time per batch in `batch_time`. Each slot remembers `last_batch`, so `distributions_updated` still counts distinct distributions per batch, as `deltas.size()` did before. Batching the entropy work per batch, or caching entropies, would still touch the store per batch, so I am not taking either route.

One buffer for the whole call could grow large, so I store cells as 32 bits instead of 64. To keep cells from overflowing, `spill` adds the held counts to the database and zeroes them. It runs before a row whenever `rows_since_spill` reaches `spill_rows`, whose default is the 32-bit maximum. A test hook, `set_spill_rows`, clamps the value to at least 1. Each row adds at most one to any cell, so a cell cannot pass 2^32 - 1 between spills. The per-call `positions` cache goes away: `open_slot` calls `ensure_distribution_position` on the first row that needs a slot. Distributions are therefore still created in the order their first rows arrive, and `require_writable` now runs there. The too-many-bins check moves there too.

There are edge cases. An empty range returns early and records no batch. A batch whose rows all lack keys still records a time, which is harmless. `finish` with no slots returns at once. After finishing, `slot_of` and `call_counts` are released, so the next call starts clean. The order of calls matters: `count` must be followed by `end_batch` before `finish`, because `batch_time[slot.last_batch]` is indexed at the end. The public `apply` pairs the two, and `apply_batch` must now call `finish`. Joints are still incremented per batch, unchanged.

Every caller that drives a `BatchUpdater` across batches has to call `finish` before flushing. The pipeline's new `count_parts` and the streamed CSV path will drive it. Failures between counting and finishing rely on the call guard to undo the counts already spilled. That needs a look in the storage layer, along with the exact semantics of `finalize_batches_at` and `entropy_at`.

Tests should pin down several things. Counts, entropies, version numbers and the stored time must match those of per-batch finalisation across several batches that share keys, including a distribution that appears only in an early batch. A very small spill threshold must give identical counts. Distribution creation order must be preserved. `distributions_updated` must still count per batch. A call that fails midway must leave nothing behind.